The ledger's stored state can end up half-written. The day key, the day peak and the all-time peak are saved as three separate writes. The three realised counters (gross, fees, funding) are also saved separately, and an equity point is saved apart from the peaks it was taken with. A crash or a database error between two of these writes restarts the ledger on a mix: a trade's gross without its fees, or today's day key with yesterday's peak. That gives the risk gate a wrong daily drawdown. Values that belong together should be stored all or none, and a test should prove it.

Right now `persist_peaks` calls `db::set_meta` three times, for the day key, the day peak and `peak_equity`. `write_counters` does the same for the three realised counters. `record_equity` appends the equity point and then calls `persist_peaks`. Each of those calls is probably its own transaction, so a process that dies between them leaves some keys new and some old. `realize_trade` tries to cover the error case: if a counter write throws, it calls `persist_realized` to put the stored values back, best effort, and rethrows. That only helps when the process survives to run the restore. It does nothing for a crash, and the restore itself can fail.

The fix is to make each group one transaction rather than to improve the compensation. `counter_values` already builds the three counter pairs as `db::MetaValue`s. So `persist_realized` and `realize_trade` can hand such a vector to one multi-value meta write, and a `peak_values()` helper can do the same for the peaks. `record_equity` needs the point and the peaks in the same transaction, so the persistence layer needs one call that takes both. With that, the try/catch in `realize_trade` goes away. It writes first and applies the booking to memory only afterwards, so a failed write still leaves memory untouched and a retry books the trade once. The header comments about persistence should say that each group is written in one transaction, all or none.

The harder part is the test, because it has to show both halves of atomicity. For the crash half, I fork a child that builds the ledger and then registers an SQLite auto-extension. The extension installs a `SQLITE_TRACE_PROFILE` callback that calls `_exit` as soon as a statement starting with COMMIT finishes. The parent checks the exit status: 41 means it died right after the first commit, and 42 means the operation returned without committing. If every value in the group is changed after that first commit, they went in together. This relies on every write in the persistence layer being an explicit transaction, so the note at the helper should say so. Registering the extension only after `prepare` matters, because loading the ledger opens connections, and any write during setup must not trip the hook.

For the error half, I add a trigger that aborts the insert of the last key of the group. The operation must then throw `SQLite::Exception`, and none of the values may have changed. Refusing the last key is deliberate: the earlier keys have already been written inside the transaction, so they would be visible if nothing rolled them back. This assumes `set_meta` writes through an INSERT of some form, which I should confirm, since a plain UPDATE would pass the trigger untouched.

Each value has to actually change, or "unchanged" would prove nothing. The stored state is yesterday's day key 20260615, a day peak of 900 and a peak of 1100, plus some counters. The ledger is loaded on a new UTC day and `update_peaks(1200.0)` is called, so all three peaks move. For `realize_trade`, a position with fees and funding moves all three counters. For `record_equity`, the equity point counts as one more value. Between runs, a restore step drops the trigger, clears `equity_points` and rewrites the stored meta.

The cases run as a table: `persist_peaks`, `record_equity` and `realize_trade`, each with the keys it owns, whether a point is involved, and the key the trigger refuses. Each row runs under `SCOPED_TRACE`, so a failure names the operation.